An [OtherFolders] entry in the install script that is not a full path gets created relative to whatever the current folder happens to be, so the folder lands somewhere unpredictable. Such entries should be refused with the usual "Problem with" message, and no folder should be made.

Today EnsureOtherFolders reads each [OtherFolders] entry and passes its value straight to EnsureFolder, with "Problem with" plus the quoted path as the failure text. The comment says these are full paths taken as written, but nothing checks that. A relative entry is completed against the current folder, and this file already uses a CurrentDirectoryGuard elsewhere, so where the folder ends up depends on run state. The same kind of rule is being added for install destinations and the install folder through IsFullPath, so I'll include base/FullPath.h and use it here too rather than write a separate check.

I'll build the problem message once, return it when IsFullPath fails, and otherwise call EnsureFolder with the same text. That way the refusal reads just like any other failure for that entry. Since the loop returns at the first failure, one bad entry stops the run before any later entry is made, while entries earlier in the list will already exist. Tests should pin down that a relative entry such as "sub\dir" gives the "Problem with" message and creates no folder, and that an absolute entry behaves as before. Whether drive-relative forms like "C:foo" and rooted forms like "\foo" count as full still needs a look in IsFullPath itself.